The test relay can cut a connection before or after a workstation message, but it cannot simulate a server that receives a commit and then freezes without answering. That is the case where the save's wait is given up. Tests need this so they can check that such a save is reported as possibly made, never as not saved, and never made twice.

Today RelaisTcp has two triggers. couper_avant drops the connection before the matching message reaches the server. couper_apres forwards it and then cuts, optionally suspending with puis_suspendre. Neither leaves the connection open with the server holding the commit while its reply never arrives, which is what a frozen server looks like to the workstation. I want a third one-shot trigger, suspendre_apres(texte), kept in a new fige_apres_ guarded by m_ like the others. In tourner it is checked first, and it clears itself when it fires. The chunk is still forwarded to the server, then suspendu_ is set and the loop breaks, so nothing more is read, including the answer.

Putting it before avant_ and apres_ means it wins if a test arms several triggers on the same text. The commit-lost test gains a Fige case: the first item, with the server frozen at the commit, gives Refuse on the first save. I also need to check that Feuille_offre no longer prints "not saved" when the item is still in doubt.